The latency counter getters (valid and invalid packets, minimum, average and maximum latency, jitter) and their description attributes are written twice. The basic latency result family has its own, and the latency distribution family keeps a second copy of the getters plus a macro list of the same attributes. The two can drift apart in names, text forms or the valid-packet arithmetic. I want one definition that every latency family shares. It must also serve a family's history entries, which are plain counter sets rather than ResultLatency, and it must leave each family's descriptions and getter results as they are today.

Today LatencyCounters in this header derives from TrafficCounters<Id, Interface, true>. Interface defaults to ResultLatency, and every getter is marked override. The attribute table kLatencyAttributes is a static constexpr member of LatencyResultFamily, joined after the traffic attributes into kCounterAttributes. The distribution family cannot use either piece as written. Its history entries are built over ResultCounters, which declares none of these getters, so override fails to compile there. Its family struct derives from a tracker type rather than from LatencyResultFamily, so the member table is out of reach. That is why the distribution header carries its own LatencyCounters, without override and with a static ValidPacketCount, and its own LS_LATENCY_COUNTER_ATTRIBUTES macro.

I will make this header the only home for both pieces. The getters drop override, and the comment says they implement ResultLatency when Interface is that interface or one derived from it, and are plain getters over ResultCounters. The attribute table moves out of the family struct to namespace scope as an inline constexpr variable template over Id. Any family can then join kLatencyAttributes<Id> after its traffic attributes and before its own, and LatencyResultFamily joins it the same way. The valid count uses the existing Detail::ValidPacketCount<Id> free function in both the getter and the attribute.

I considered other routes. I could keep the table as a member and have the distribution family name LatencyResultFamily<Id>::kLatencyAttributes. That would instantiate an unrelated family struct just to reach a table, so a free variable template is the cleaner dependency. I could keep override and add a second getter class for the ResultCounters case, but that brings the duplication straight back. Without override, a signature slip in ResultLatency would hide a method instead of failing to compile, so a test has to check that.

The distribution header then includes this one and TrafficResultFamily.h. It deletes its own LatencyCounters and the macro, and builds its entry attributes by joining instead of listing them by hand. Keeping both class templates would redefine LatencyCounters once both headers reach one translation unit. I still need to confirm that Detail::ValidPacketCount takes the packet count and then the invalid count, and subtracts in unsigned arithmetic as the removed static did. A negative result, when the server counts more invalid packets than packets, must come out the same.

Tests should pin down several things. The basic family's description text and attribute order stay unchanged. The distribution family's entries keep the same attribute names, text forms and order as the macro produced, with "PacketCount.Valid" read through the shared function. PacketCountValidGet on a ResultLatency pointer still dispatches to the counters, which catches a silent loss of overriding. A history entry over ResultCounters must expose the latency getters. The counter-map conformance suite now instantiated for LatencyBasic probably covers part of this. The distribution family's own tests need a look to see whether they check the joined description.